The DEFLATE encoder and decoder each hold their own copy of facts that belong to the format. The encoder builds the fixed Huffman code words from hand-written ranges and its own bit-reversal helper. The decoder keeps its own copy of the 1032-bytes-per-input-byte expansion bound. The RFC 1951 tables in the shared header also use a naming style unlike the project's other constants. I want these format facts defined once in the shared header, named consistently, and used from there by the encoder, the decoder and the tests. Then the two sides cannot drift apart.

The shared header currently holds the RFC 1951 length and distance base and extra-bit tables and the code-length order, named LengthBase, DistExtra, CodeLenOrder and so on. Other constants in the codebase use a k prefix. The encoder builds FixedCodes by walking the four symbol ranges (0–143, 144–255, 256–279, 280–287), choosing each code start and length by hand, and bit-reversing with a local reverse(). The decoder keeps its own kMaxExpansion of 1032. Its comment explains that figure as a 258-byte match in two bits. Nothing in the header ties these to a single source.

I am renaming the header tables to kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLenOrder. I am also adding the fixed code lengths as data: kFixedLiteralLengths holds 288 entries (8 below 144, 9 below 256, 7 below 280, 8 above) and kFixedDistanceLengths holds 30 fives. Both are built in constexpr lambdas. Describing the fixed code as lengths rather than code words lets the encoder derive its words canonically through sortCanonical and forEachCodeWord from the huffman helper. Hard-coding the code-word starts a second time would not give that. The decoder can probably feed the same lengths into its table builder, but that still needs checking. I am also adding kDeflateMaxExpansion = 1032 with the explanation beside it, so any buffer sized from a compressed length uses the same bound. The decoder's kMaxExpansion becomes an alias for it.

The rename reaches every user of the old names. That includes the encoder's length-index and distance-index helpers, its symbol emission, and the reference compressor in the tests. I still need to search for any other uses of LengthBase, DistBase or CodeLenOrder, since an old name left anywhere will fail to compile. The encoder's distance codes switch from reverse() to the shared reverseBits. The decoder's bit reader also moves to the shared one, but that is separate from this header.

A test should pin the derived kFixedCodes against the RFC values. Literal 0 must be the 8-bit 0x30, symbol 144 the 9-bit 0x190, symbol 256 the 7-bit 0, and symbol 280 the 8-bit 0xC0, each bit-reversed. The test should also check that encoder output still round-trips through the decoder and still matches the reference compressor's output. The expansion bound stays at 1032.